Importing an Evernote .enex export drops notes that have nothing in them, so the user loses their titles, dates and tags. Such notes should come through as empty notes. The import test that relies on an empty note being skipped must still exercise a note that cannot be converted.

Today the item import parses the note's content directly, so an empty note fails to convert and is skipped. I am making content that holds no element become an empty en-note. That content can be nothing at all, or only an XML declaration, a document type and comments. The ordering test in the export-operation suite builds its "Skipped" note by deleting everything between the content tags. Once the item change lands, that note imports and no longer tests the skip path.

The test still needs content that fails to parse but is not treated as empty. I will replace the content body with "&lt;". It unescapes to a single "<", which starts neither a "<?" nor a "<!" construct, so the emptiness check rejects it. The parse then fails. The test should still show that only A and B land under the group, in order, and that the skipped note still advances the exported count to 3. The comment needs rewording to match.